Two places in the test tooling each define their own copy of the host audio thread. One is the end-to-end test's fixture and the other is the stream_tone helper program. Each feeds 10 ms stereo blocks of a looped one-second 1 kHz tone to the plug-in's audio callback on a fixed deadline until it is stopped. The two copies are nearly identical and can drift apart. The wanted outcome is one shared implementation that both places use, so that the simulated host audio behaves the same everywhere and any fix lands once.

Today the end-to-end test defines a private AudioThread class. It builds one second of tone with a Tone helper at kHostRate and kToneHz with amplitude 0.5, then starts a std::thread that calls OnAudio with kHostRate/100 frames per block. It steps a steady_clock deadline by 10ms and cycles block modulo 100 until an atomic stop flag is set, and its destructor sets the flag and joins. The stream_tone program has a second AudioThread with the same loop, except that it builds the sine buffer inline with std::sin and std::numbers::pi and duplicates each sample into both channels. So there is one behaviour written twice, and the two copies differ only in how the buffer is filled.

I will move this into a shared ToneAudioThread in common/tone_audio_thread.h. It takes the callback, the host rate and the tone frequency as constructor arguments, because the two callers each have their own kHostRate and kToneHz constants and the class should not depend on either file. A test-only helper or an extra source file are the other options, but stream_tone is a separate program and already includes common/settings_controls.h, so common/ is the natural home. The shared version must keep the whole-periods-in-one-second property so that the loop stays seamless. Block indexing also assumes the rate divides evenly by 100, and both callers use 44100. It should stay non-copyable and stop and join in its destructor, because stream_tone relies on destruction order: the audio thread is made after the host so it stops before the plug-in is released.

In this test file I drop the atomic, thread and vector includes and change StartAudio and the audio member to the new type. In stream_tone I remove the class and the cmath, numbers, atomic and vector includes. The build setup probably needs a look so that both targets can find the header. The existing end-to-end test, which streams the host's audio, should keep passing unchanged, and that pins down that the shared thread still delivers audio.